Several source and test files have lines or wrapping that don't match the project's formatter settings. A formatting check or a reformat on save produces noise in unrelated work. Bring these spots in line with the formatter so the code formats cleanly and future changes stay reviewable.

The test CardsWithoutACharsetAreReadInTheEncodingOfTheirText builds each vCard with one long concatenation. The current wrapping continues after `file +=` and breaks where the formatter would not. Some lines in the other files run past the column limit, like the `std::mismatch` call and an `EXPECT_TRUE` with a long message. Others are wrapped differently from what the formatter now produces, like the `toUtf8` signature, the `Property` return and the aligned trailing comments in `kLatinAlphabets`. Nothing about behaviour is wrong. This is purely layout.

I'll break after `file +=` and indent the expression on its own. Each `encodedAs` piece goes with its separator, so the vCard fields read in order. The strings and the order of concatenation have to stay exactly the same, because the expected cards depend on them. When re-splitting long string literals, I'll split only at sentence boundaries, so the joined text stays byte for byte the same. The existing tests already pin the behaviour down, so passing unchanged is the check. No new test is needed.